On the transfer list, ticks and the quick filter don't agree. "Zaznacz wszystkie" and "Odznacz wszystkie" act only on the rows the filter shows. A row ticked earlier and then hidden stays ticked without any sign of it, and printing, export or delete then pick it up. A user can untick everything, delete one visible row, and lose a hidden one too. I want the tick buttons to cover every row in the loaded list, hidden or not. Every action should use that same set of ticks, and the totals label and the delete confirmation should say how many ticked rows the filter is hiding.

At the moment `PrzelewListModel` keeps `zaznaczone_` as a bare key set and edits it with insert, erase and contains. `zaznacz_wszystkie` loops from 0 to `rowCount()`, which is probably only the rows the filter lets through, so hidden ticks survive "Odznacz wszystkie". `zaznaczone()` goes through `zaznaczone_w_kolejnosci`, which walks `total_count()` rows, hidden ones included. That mismatch is the cause: the buttons see one set of rows and the actions see another. Around it there are free helpers, `zaznaczone_w_kolejnosci` and `zaznaczenie_w_zbiorze`, that rebuild the set by hand.

I could just change the loop in the model to run over `total_count()`. But the same knowledge (key field `nr_id`, result-set order, pruning keys that left the set) is already spread over the helpers and the totals code. I would rather put it all in `Zaznaczenie`: `zaznacz`, `zaznacz_wszystkie(rs, tak)`, `klucze(rs)` in result-set order, `zostaw_w_zbiorze(rs)` for reloads, `zaznaczony`, `pusty`, and `ukryte(rs)` to count ticked rows the filter hides. Then the model only delegates to it. `zaznacz_wszystkie` needs an early return when there is no result set. The reset branch assigns a fresh `Zaznaczenie()` instead of calling clear. The per-row paths in `data()` switch to `zaznaczony`.

Other code has to follow. `podsumuj` fills a hidden-ticks count. `etykieta_podsumowania` takes the whole `Podsumowanie` and adds "(ukryte przez filtr: N)". A new `pytanie_usuniecia` adds the counts to the delete question only when something is hidden, and the form probably needs to use it. The tests should check several things. Unticking everything while a ticked row is hidden must leave that row alive when the visible row is deleted. "Zaznacz wszystkie" under a filter must tick the hidden rows too. Printing and export must receive the same ids in list order. The label and delete texts must match exactly. Keys the list doesn't hold must not be counted.